Text drawn through the Qt canvas does not match the widths the drawings were laid out for. The layouts assume that, when a font is asked for with an average width, every single-byte character takes one average width and every two-byte character takes two. Today Latin text comes out proportional, so labels such as "φ159×6、φ57×4" spill out of or fall short of their boxes. Text exported to SVG can also escape its clipping or be written in a named font that the viewer lacks. Text should fill its cells exactly on every device, and fonts asked for without a width should keep their natural proportions.

The canvas currently turns each logical font into a Qt font with a horizontal stretch that gives the requested average width. It lays texts out as a QString and keeps them in a cache of QGlyphRun lists, storing an ascent and a total width with each. `shape` takes the QString and `drawTextLine` takes a point, the string and a width. This keeps the face's own proportions. "iiii" comes out narrower than "MMMM", and a mixed Chinese and Latin string differs from its byte count times the average width. The layouts size their boxes by that count, so the text and the box disagree.

What I want is cell layout for any font that has a width. Each one-byte character gets one cell and each two-byte character gets two. Shaping then has to work from the GBK bytes, because the byte count of each character decides its cell. So `shape` will take a `std::string_view`, and the cache in `QtFontEntry` will be keyed by QByteArray. The entry also needs to know whether it uses cells and how wide a one-byte cell is in font units. For single-byte characters I will use Noto Sans Mono CJK SC, whose Latin letters are exactly half an ideograph wide. The CJK face stays first for two-byte characters. I will hold these faces as a list of QRawFont, so a glyph can be looked up face by face and fall back when one face lacks it. Some glyphs are wider than their cells. I will squeeze each of those into its cell as a separate piece with an `xScale` below 1, instead of letting it overlap the next character.

That means `QtShapedText` becomes a list of pieces, each a glyph run with a starting x and a horizontal scale, plus the line's width and the baseline's y in the runs' coordinates. The old ascent field goes away. I am using QRawFont and building the runs myself because QTextLayout would reshape the text proportionally and gives no per-glyph cell control. When a font has no width, the layout keeps the face's own advances, so proportional text behaves as it does today.

Underline and strike-out are no longer handled by a QFont drawing text, so the entry needs their positions and the line width. `drawTextLine` will take the shaped text directly. SVG needs a separate path. The SVG engine keeps no clipping and writes some glyphs as text in a named font, so there I will fill the glyph outlines in device pixels and cut them myself to a stored device rectangle. That path is `drawTextOutline`, driven by an `outlineText_` flag and an optional `textClip_`. In the same pass I am adding `strokesOnly_` for Picture devices. Print preview replays recorded pages shrunk without smoothing, and lines drawn as filled outlines a few printer dots wide would break up on screen, so recorded pages need pen strokes for their lines.

The edge cases are these: characters missing from both faces, an empty string, glyphs that happen to fit their cell exactly, and clipping an SVG outline when no clip rectangle is set. The cache key has to be the raw bytes so that different GBK strings never collide.

Tests should pin the layout widths down. With an average width of 10, "管线" measures 40, "iiii" and "MMMM" both measure 40, and "φ159×6、φ57×4" measures 170. With the width cleared, "iiii" is narrower than "MMMM". Further tests should check that SVG output, read back through QSvgRenderer, stays inside its clip, and that text on a QPicture still renders.